The quick pass that sums up a master part and the full XML parser must read every master the same way. Today only a fixed list of cases and the test corpus check this, so odd inputs that a fuzzer would find are never compared. I want a fuzz target that runs this same comparison on arbitrary bytes. Any input that once made it fail should be kept among the fuzz regression inputs with the extension .master and be checked again on every test run. The unit tests and the fuzz target must judge agreement by exactly the same rule.

The master shapes tests hold two helpers in an anonymous namespace. indexByTree builds an XmlPart with Tree::WithoutSectionRows. It returns "no master" when the root's local name is not MasterContents. It then indexes the Shapes child with MasterShapes::indexTree and a PackageLockCellFormat, or gives an empty Index when there is no Shapes element. Any Failure comes back as its description in a variant. The describe overloads turn an Index into text. The top-level IDs come first, in order. Then each shape is sorted by ID and shows its text flag, text content, prefix, lock (value, formula, hasFormula, or "none"), members flag, and data and user rows. EXPECT_EQ on those two strings shows where a difference lies.

A fuzz target for the master scan needs exactly this logic: parse by tree, summarise both indexes, compare. If I copy the helpers into the fuzz code, the two copies will drift. The tests could then accept an index that the fuzzer rejects, or the other way round. So I am moving both helpers into a shared header under fuzz, next to drawingcheck and the other checks. They become masterIndexByTree and describeMasterIndex, and the test file includes that header instead of failure.h, packagelockcellformat.h and xmlscan.h. It also stops including map and variant. The shared header probably pulls those in, and std::holds_alternative still has to compile in the tests. I considered moving the helpers into the engine itself. They are test and fuzz tooling, though, not something the product calls, so the fuzz directory is the better home.

Beside these helpers, the same header gets checkMasterShapes, which returns an empty QString when the check holds and a problem text otherwise, like the other checks. I still need to work out what it should do when the quick pass declines a part. Declining is probably allowed for arbitrary bytes, because the tests only insist that scanPackagePart follows well-formed masters. A disagreement between two successful readings must always count as a problem. The FuzzRegressions test then dispatches .master inputs to checkMasterShapes, and its comment lists the new extension.

This matters more now because XmlPart no longer blanks section content in place. With WithoutSectionRows it copies the bytes without that content, via cutContent, and records cuts. originalOffset maps parser offsets back for error messages and startOf. That is exactly the sort of change where the quick scan and the tree can start to disagree, or where a reported offset lands somewhere odd. A fuzzer comparing them would catch it.

Edge cases the shared comparison must keep handling as before include a root that is not MasterContents and a master with no Shapes element, which gives an empty index. It must also handle a parser Failure, which surfaces as text rather than an exception. Unclosed or mismatched Section content also needs care. cutContent keeps the rest of the bytes for the parser to judge, or reports the mismatch offset, which becomes a "Start-end tags mismatch" failure.

For tests, the SameAsTheParser cases and the corpus test must pass unchanged with the shared helpers. That confirms I moved the helpers and did not alter what they do. The FuzzRegressions test should run any .master file in tests/fuzz/inputs through the new check, so a failing input the fuzzer finds becomes a permanent regression case.